Assigning text to a form's text box before the box has its final size and visibility makes the edit control lay the text out right away, probably against a size it is about to lose. With large texts this is wasted work. The assignment should take effect cheaply and reach the control once it is really placed. Until then, reading the box, from our code or through ordinary window messages, must still return the assigned text. Separately, "design" reads better than "spec" for a form's description, and menu entries should be called MenuItem.

Today Win32TextBox::setText probably writes straight into the edit control. The box is created in Win32Form::create with its parent and font, and placed and shown later through place and the visibility flag. Any text set in between is laid out at least twice. I want setText to keep the text in a member, m_pending, an optional string, when the control is not ready for it, and to hand it over in a single step, layOutPendingText, once placement makes it useful. The exact trigger still needs checking against place and the show path.

Deferring creates a consistency problem. text() could simply consult m_pending, but the HWND is public through hwnd(), so other code, or outside tools sending WM_GETTEXT or WM_GETTEXTLENGTH, would see an empty control. So I subclass the edit with a static editProc that carries `this` as reference data. It answers those queries through answerFromPendingText while a pending text exists, and otherwise passes messages through. Selection queries and EM_ messages that depend on the content may need the same treatment, or they may force the pending text into the control first. I still have to decide which.

Because the subclass stores a pointer to the object, the object must not be copied. I delete copying and add a destructor that removes the subclass while the window still exists. forgetWindow becomes out-of-line, since when the window dies first the subclass goes with it, and the pending text must not be written anywhere. Tests should pin down four things. After setText, text() and WM_GETTEXT on the handle return the new text before layout. After layout the control holds it exactly once. A second setText before layout replaces the first. Destroying the form in either order does not crash. The FormSpec to FormDesign rename also touches the form constructor, create, Win32Platform::createForm and the headless form, where design() becomes resetToDesign to avoid clashing with the new parameter name.